Today `--inclinacion` looks at single frames of whole fields. It reports each ninth's HFD, the worst corner minus the best, a curvature and a verdict. One frame cannot tell tilt apart from curvature, and it cannot show which way the plane leans. Users adjusting a sensor need a focus run analysed per ninth. That analysis should give each region's best position, the tilt in X and Y, the curvature, the focus tolerance and a verdict. It should also be able to report these in micrometres when the focuser's step size is given, and it should draw a map of the best positions.

This header declares the run analyses: `AnalizarCurva` for the focus curve and `AnalizarInclinacion`, whose comment only promises an exit status. The help text claims a per-frame curvature and verdict from a single photo. That cannot be right, because a frame's width map mixes tilt and curvature and carries no sign. So I am narrowing `AnalizarInclinacion` to "the map of widths of each frame". I am adding `AnalizarPlano` for a series of whole fields. It fits a curve per ninth, takes each one's best position, and derives the X and Y tilt, the curvature (corners minus centre) and a verdict. It returns 0 only when every file was measured and a verdict was reached. `--curva --inclinacion` together select it.

The pictures need the user's decimal separator, and the micrometre figures need the step size. Both go into `TSalidaAnalisis` as defaulted fields, `decimal = '.'` and `pasoUm = 0`, with 0 meaning not given, so the existing callers stay valid. The command-line side parses `--paso-um` and accepts only values above 0 up to 1e6. Tests should pin the exit status when some ninth has no usable minimum. They should also check that the micrometre columns appear only when a step is given and that the sign convention holds: upper third minus lower third.